The program has no capture history or recordings for the oscilloscope and spectrum analyzer, and no line decoder that turns the scope's captures into events such as DTMF digits. Users need both. They need to see the digits on a line, step back through earlier captures, and record and replay them. Both features need preferences that persist between runs.

Today the only model the application object owns is the instrument suite. It builds the suite in the constructor, has it load settings during startup wiring, and has it save settings in shutdown. In both shutdown paths it drops the suite with suite_.reset(). The history model needs to hear the captures of the DSO and the analyzer for the whole run, and the line decoder needs the DSO's captures. So both belong beside the suite in the application object, held in unique_ptrs and forward-declared in the header, with accessors History() and LineDecoder(). Creating them per window would be the other option, but then they would miss captures taken while no window exists.

Teardown order is the edge case. The history and the decoder listen to the instruments, so they must go before the suite, and dropping the history ends a recording. Both release points need the same ordering, so I'm putting it in one releaseModels(). It resets the decoder first, then the history, then the suite. Settings load after the suite's and save after the instruments' sections, each into its own settings.dat section. The decoder also has to ask the history for the time of a shown capture. A live test should drive the menu entry and check that the decoded digits appear in the panel list.